Today the removal test covers a driver removed during a call that waits on an absent server, a dropped connection, a held lock or a busy stream. It does not cover a connect that hangs because the server's accept queue is full. It also assumes every removed call answers 0x300000D0. Cases to add: a removal during an InitDevice or a read whose connect is stuck on a full queue, which must stop at once with no connect left running. Also an event removed during the pause after its line already went out, which keeps its own result. If the connect is never ended, the test should fail, not hang.

RunRemoval builds a scenario from the row's Before word: "drop", "away", "move", "lock", "kept" or "busy". It then starts the row's Call on a thread and waits until the call has reached the point where it should be cut off. That point is a number of lines received by the simulator, a settle time, or a queued lock wait found in the capture records. After that it calls Remove and checks that the call ends quickly and answers 0x300000D0. One case is missing: a connect that is neither refused nor answered because the listener's backlog is full. On that path the driver sits inside a non-blocking connect, and the removal has to end that wait too. Nothing tests that yet.

I'll add a "full" scenario. The support code offers a FullListener that can take over a given port and report ConnectsInProgress. So I replace the simulator with a fresh PecosSimulator that gets a port of its own, then open the full listener on the old port. The driver was loaded with the old port, so its connect lands on the stuck queue, while the rest of RunRemoval keeps a live simulator to talk to. Afterwards it sends "unlock" to that simulator and reads its received lines, and those need a simulator to exist. For the trigger, RemoveAt stays 0, and the wait becomes "one connect is in progress" instead of a record in the capture. The timeout is generous at ten seconds. Right after Remove returns, ConnectsInProgress must be 0. Otherwise the removal left a socket connecting in the background.

A stuck connect must not hang the test binary if the removal fails to end it. So a second thread waits up to five seconds for the call to signal that it has ended, through an atomic flag set after Call returns. If the flag never comes, the thread calls full->Refuse(). That thread must be joined after the call thread. It only does anything when full is set, so every other row pays nothing for it. The later check that the call took under 1000 ms still catches a slow exit, because a refusal at five seconds comes much later than that.

The second gap is the expected result. An event removed in the pause after its line went out has already done its work. It should answer with its own result, not 0x300000D0. I'll add a Code field to RemovalRow that defaults to 0x300000D0, so the existing rows stay as they are, and compare result against row.Code. The new row is a TCPIP event(41), removed after 15 + 1 lines, with Code 0. That count is the same as the TestStopped row, so the removal probably falls in event 41's closing pause. I should confirm that event(41)'s line actually comes before that point.

The comments need updating. Before gets "full", RemoveAt notes the in-progress trigger, and the test's header mentions full queues and events that keep their own result. The trailing comments of the Rule and Settle fields are re-aligned to match the new member.

The tests should pin down the following. For both InitDevice and a read over TCPIP against a full queue, the removal must leave no connect in progress. The call must end well under a second with 0x300000D0, and the two detectors must be named as left on. The closing-pause event must answer 0, and no further lines may go out. The other test files also need atomic, chrono and thread included where they are used.